The sales section has no sales orders. Staff can work with invoices, returns and quotations, but they cannot list, open or create an order for a customer. They need a sales orders resource next to quotations, with the same list, record and options endpoints, gated by its own permission.

This file wires up the sales resources. In declareFamilies, each family is declared; quotations declares its own there through quotations::declareFamily(). In registerResourceRoutes, each module registers its own routes first, and then a loop runs registerFamily over a fixed list of family names, which gives each one its generic record routes. For orders to exist, they need both steps: the family has to be declared before resources::family("sales/orders") can find it, and the name has to be in the loop. If the name goes into the loop without the declaration, that lookup comes back empty and gets dereferenced.

I'll follow the quotations pattern. An orders module will expose declareFamily and registerRoutes, and this file calls them right after the quotations calls. "sales/orders" goes into the loop after the module's own routes. That order probably matters for the same reason the later comment gives: fixed paths have to come first so they are not read as record ids. The options route list needs "sales/orders" with the sales_orders permission. A test should confirm that sales/orders can be listed, that a record can be fetched, that sales/orders/options responds, and that each endpoint is refused without the permission.